The default download folder on Linux desktops is always "Downloads" under the home folder. It ignores the folder the user's desktop settings name, such as a localized "Descargas" or a custom path. Downloads should land where the desktop says, while an explicitly set USERPROFILE still decides.

Today default_download_dir takes base::user_profile_dir and appends "Downloads". Per the header comment, that is USERPROFILE, else HOME. Without either it falls back to the current folder. It never looks at user-dirs.dirs, so a Spanish or hand-configured desktop gets the wrong folder. Reading that file already exists as base::xdg_user_dir, now shared with the desktop-folder code. I reuse it rather than writing a second parser.

Order matters. A non-empty USERPROFILE stands for the whole profile, including the desktop's folder settings, so I check it first and only consult XDG_DOWNLOAD_DIR when it is unset or empty. I tidy the result with lexically_normal and drop a trailing slash, keeping "/" itself intact. When there is no usable value, the profile Downloads and the current folder still apply. The header comment needs updating. The tests should pin down several cases:
- a $HOME-relative value, and an untidy absolute one
- empty values, relative values, a missing key and a missing file
- $HOME in the value with HOME unset
- USERPROFILE set, and USERPROFILE empty